Undo currently restores more than the step it undoes ever wrote. Undoing an edit or an A/B swap puts back the stage's other settings too. A Ceiling changed after a Gain edit reverts along with the Gain. Undoing A/B swaps resets bypass, unity gain and the stage wiring that the user set elsewhere, even though A/B itself deliberately leaves those alone. Undo should only step back through the values each step wrote, and leave settings changed by other means as they are. Otherwise undo silently throws away work the user never asked to undo.

Right now a history step behaves like a whole-stage snapshot. The test where stage 1's slot is taken over does not show this. Two Gain edits are made, the first undo is skipped because another instance id holds the slot, and the second undo brings Gain back to 0.0. With two edits to the same parameter, that test cannot tell a snapshot from a per-value record. So I am changing it to a Gain edit followed by a Ceiling edit. The skipped undo leaves Ceiling at -6.0 and produces no events. The next undo restores Gain to 0.0 and must also leave Ceiling at -6.0, because that step only wrote Gain. That second Ceiling check is what pins the new behaviour.

The A/B test currently ends by asserting that four undos bring back Release 200 on every stage, plus the original bypass 0, unity gain 0 and stage 3. Its comment even praises undo for restoring wiring and monitoring switches that A/B deliberately skips. That contradicts A/B's own rule that it compares sound settings only. After the change, the same sequence ends with Release at 50, 51, 52, which are the values set elsewhere before the second swap. Bypass stays 1, unity gain stays 1 and stage stays 2. The test should also still pin that the first stage's undo_count ends at 0.

The code already points to the alternative. In gain_to_target, the writes go through editor_store_value instead of slot_set_value, which probably lets the history record exactly what each step writes. The step is pushed only once collect_target_stages finds targets, and stages in the drawn list that no longer hold are skipped. Writes made outside history, or by other means, then have nothing recorded and are left alone. I prefer this to keeping snapshots and masking out "non-sound" parameters. A mask would still clobber sound settings changed between steps, such as the Releases here.

Edge cases follow from the tests. A step whose slot now belongs to another stage is still consumed without writing anything. A Ceiling set outside the undone step survives that step's undo. Every other caller that writes values as part of an undoable action probably has to go through the same recording path. Otherwise its steps would undo nothing. Those callers still need a look.